The cputest driver tests spell every program as raw hex words, such as 0xA001 or 0x7106. A reader has to decode each one by hand to see which instruction it is and to match it against the expected trace. The tests also carry their own local helpers for building register dumps and formatted trace lines, and these repeat what the decoder tests do. I want the driver tests to spell programs by instruction name with their operands, and to say each expected outcome in one short line. The tests should check exactly the same bytes and traces as they do today.

The driver tests build their input files with words(), which turns a list of 16-bit values into little-endian bytes. Every program is a string of magic numbers. "0x7106, 0x7208, 0x0124, 0x0009" only means ADD #6,R1; ADD #8,R2; MOV.B R2,@(R0,R1); NOP once you decode it by hand. The expected traces print the mnemonics, so a reader has to line up numbers against text. The decoder tests have the same problem in their step and load_words calls.

The fix is to spell programs with sh2_asm instruction builders: NOP(), BRA(d), CLRT(), ADD_imm(imm, n), ADD(m, n), MOV_B_R0(m, n), JMP(m), SLEEP(). program_bytes() then turns them into little-endian file bytes, in place of words(). The decoder tests already hold opcode words as raw values, so I give them the same builders. Those builders probably need to return plain 16-bit words, so they can sit beside literal values. The "delayed branch over a word" case has a bare 0x0000 in the list, and that must stay a word that halts. I could give NOP and friends named constants instead. But BRA, ADD and MOV take operands, and calls read closer to assembly. The operand order has to follow the builders as defined, such as ADD_imm(6, 1) for ADD #6,R1 and MOV_B_R0(2, 1) for MOV.B R2,@(R0,R1). I should check each one against the old word it replaces: 0x7106, 0x0124, 0x311C for ADD R1,R1, and 0x412B for JMP @R1.

Several local pieces of boilerplate go away. dump_values is now filled in place with a designated initializer, {.PC = 4}, so the lambdas that built a dump_values and set PC are no longer needed. The same goes for the local dump in the memory-filling test. The file-scope zero_dump_at_0 seems unused, so I drop it. The 2 MiB case formatted each "ADD R1, R1" line with snprintf. It now uses trace_prefix(address, word), so the prefix comes from the same word the program holds and <cstdio> can go. trace_prefix is only declared in the runner header, so its definition still has to be written in a source file linked into the test binary. It must print the address as eight uppercase hex digits and the word as four, matching "%08X 311C: " and every literal line in these traces.

The runner header gains expect_trace. It runs the bytes, checks that the output is the header plus the trace, and checks an exit status of 0. The memory-filling test needs just that. The runner header also gains sleep_line, and program_file, which holds the temp-dir logic that run_cputest used inline. It now includes gtest and sh2_program.h, and it drops <initializer_list> since words() is gone. The decoder tests include the runner header so the counts line can be compared against cputest_counts, not a repeated literal.

The edge cases are the byte-level tests, and they must not change. The big-endian NOP and the odd-size file still use raw std::string literals on purpose, because they test byte order and a trailing byte that no instruction builder can express. In the large-file case, the resize to 0x200004 and the final NOP have to stay where they are, so the JMP target lands on the last word.

Each case should produce byte-for-byte the same file and trace as before. The real check is that every test still passes; the expected trace strings are written out literally and do not depend on the builders, except the 2 MiB case's lines built with trace_prefix and ADD(1, 1). If any builder has its operands swapped, a trace mismatch will show it.